The video player and the photo preview both step through the shared file list, and both delete the current file and then open the next matching entry. Each window does this with its own copy of the same sequence of optional list callbacks. The copies can drift apart in subtle ways. The stepping and open-after-delete behaviour should be defined once on the catalogue, so both windows act the same and stay consistent.

Today TForm4::Step asks catalogue.nextRow for the next row with a matching extension. If that gives -1 it returns. Otherwise it clears the selection, calls InitFile, and then showSelectItem with false. Each callback is null-checked on its own. TForm3::Step does the same for ".jpg" with true, though it checks nextRow up front rather than inline. The delete paths repeat this too: removeRow on itemindex, clearSelection, then nextRow from itemindex - 1 forward so the search wraps. If that finds nothing, the window shows its "no more" placeholder. Two windows hold four near-copies of the same logic.

I'll move this onto the catalogue. StepTo will take the extensions, the current row, the direction, the select flag and a callback that opens a row. OpenAfterRemoval will take the same pieces except the direction, return whether it opened anything, and keep the itemindex - 1 start. Passing InitFile as a lambda keeps each window in charge of how a file loads. The catalogue owns the ordering: remove, clear, find, open, select. Each window keeps only its empty-list handling. The photo window also gets a named kPhotoExtensions to match kVideoExtensions.

Missing callbacks must behave as before: no step, and false after removal. Tests should cover wrapping, the -1 result, and deleting the last matching row.